The TForm2 dialog's private data members use PascalCase names: State, MonthButtons, FixedItemCounts, StudentChosenHere, LoadedClaim and LoadedStamp. Members then read like types or methods. They should follow the trailing-underscore camelCase member convention so readers can tell members from locals and methods, with no change in behaviour.

The header declares six private members of TForm2 with capitalised names. These are the reference to the shared entry::EntryState, the month RadioGroup pointer, the array of the header lists' fixed item counts, the flag recording whether the student was chosen in this window, and the claim and file stamp as loaded. In the source files, State.TreatmentTable or LoadedClaim look the same as calls like CurrentClaim() or types, so it is hard to see what is member state. I am renaming them to state_, monthButtons_, fixedItemCounts_, studentChosenHere_, loadedClaim_ and loadedStamp_. I am keeping their types, order and initialisers. I am also giving state_ a comment, since it is the only member without one.

Every use has to follow: the constructor's initialiser list, RadioGroup setup and fixed-item-count loop, ConnectHandlers, CurrentClaim, RememberClaimOnScreen, SaveClaim, WriteClaim, ClaimChanged, AddedItemPosition, RememberListCounts, PlaceLoadedValues, ShowClaimHeader, BitBtn1Click, ShownClaimArea and ShowClaimArea. Other sources probably need a search as well. The fields of EntryState, such as TreatmentTable and ListCounts, belong to another type and keep their names. A clean build is the real check, and the existing behaviour tests should pass unchanged.